Each windowed benchmark and the database-manager benchmark set up its temporary installation on its own, and the copies have drifted apart. The tree benchmark has no Imagenes or Tmp folder, so it does not run on the same installation layout as the opening benchmark. All benchmarks should build the same installation, with one shared setup.

In this benchmark's main, after PrepararBancosConVentanas, the code creates a directory with mkdtemp from a "banco-arbol-XXXXXX" template under the temp directory. It creates only Lib, writes a config.ini with just LIB, puts the catalogue from GenerarCatalogo into Lib, and points Directorios::FijarCarpetaAplicacion at the folder. The opening benchmark does the same steps but also creates Imagenes and Tmp and lists IMG and TMP. The gestorbd Preparar has Lib and Tmp. Three copies have become three slightly different installations. I move the fullest variant into the generator source, next to GenerarCatalogo, as PrepararInstalacion(prefijo). It returns an empty path when mkdtemp fails, so callers can keep their own handling: return 1 here, std::abort in Preparar.

The folder names keep their prefixes, and PrepararInstalacion now appends "-XXXXXX" for each caller. The tree benchmark now also gets Imagenes and Tmp. That should only add directories, but its timings should be compared with earlier runs. The header needs <filesystem>. The .cpp needs the Directorios header, plus <cstdlib> for mkdtemp and <fstream>. Includes in this file that are no longer used can probably go. A check should confirm that all three benchmarks still start, and that each temporary folder holds config.ini, Lib/BDCATALOGO.BDC and the three subfolders.